The payroll benchmark measures the monthly batch and its re-run, but not printing the month's pay statements, which is the other slow step at month end. With 500 guards, producing all their pay statements as one PDF has no measured time and no target. I want the benchmark to also print every statement of the benchmark month into a single PDF and report the elapsed and CPU time, the page count, and the memory growth. It should also split that time into reading the statements, filling the report, and painting the pages, so slow runs can be traced to one of these.

Today the benchmark fills a database with 500 guards and 15,000 work records, runs `payroll::runPayrollBatch` once and again, and reports the timings and the peak memory read from `VmHWM`. It runs under a `QCoreApplication`, because nothing in it paints. Printing the month's pay statements is not exercised at all, so there is no number to hold against a goal. The printing path also probably has distinct costs that a single figure would hide.

To print I need to paint pages, and the PDF writer probably relies on fonts and paint devices that want a GUI application object. So the application becomes a `QGuiApplication`. It is the smallest step up and needs no widgets. For the statement list I reuse `payroll::statementsOfMonth` for the batch's year and month with no extra filter, which is probably the same list the batch print walks. The report object is `payroll::TF_ap_kyuyo`, set up with `payroll::payslipSettings(lookup, false)` and prepared for `payroll::kStatementKind` through `A_PRE_SYORI`. Each statement comes from a `payroll::PayslipSource` built once for the month and goes in through `fillChosen(source.payslip(id), true)`. The `true` probably asks for the allowance statement to follow when a guard has day allowances, which matches the batch print's default. That's worth confirming against the command-line payslips report.

I want one PDF, not 500, and I don't want the whole document held in memory. So I hand pages to a `reports::PdfStream` through `document().streamPagesTo` as they are filled, and call `finish` at the end. Writing separate files per guard would measure file creation more than printing, and building the full document before writing would inflate the memory figure. The file goes into a `QTemporaryDir` so the run leaves nothing behind.

For the breakdown I time three things. First, constructing a `PayslipSource` alone, which is the read. Second, reading plus filling with a page sink that does nothing, which leaves out painting. Third, the full run to PDF. Painting is then the difference, and the output line says so rather than subtracting. The machine may be shared, so next to the elapsed time I take `std::clock` before and after the full run and print CPU milliseconds as well. The output line states a goal of 3000 ms so readers see the target beside the result. The exit code stays tied to `result.failures()` only.

One caveat on memory. `VmHWM` is a high-water mark, so "peak memory grew" only shows how far printing pushed the peak above what the batch had already reached. It can read zero even though printing allocated a lot. I phrase the output as growth of the peak and not as printing's own use. The three timed runs each build their own source, and the last two their own report object, so one pass does not warm the others' state. Database caching still benefits the later runs, which is probably acceptable for a comparison within one run.

A check of the output should confirm a few things. The statement count equals the ids returned for the month. The page count from `pageCount` is at least that count, since guards with day allowances add an allowance page. The PDF is non-empty and finished. The fill-only time should not exceed the full PDF time by more than noise, and the load time should come in below the fill time.